When a configuration change fails and is undone, credentials.json should go back to exactly the bytes the key store read before it changed the file. That includes a damaged file it moved aside and the case where there was no file. Today every change reads credentials.json up front, even when it never touches a key. That snapshot is taken apart from the key store's own reading, so the two can disagree. Changes that leave keys alone should not read the keys file at all. Refreshes should still not wait for a held lock.

Today `change_then` takes the lock, loads the configuration, and then snapshots credentials.json through `FileBefore::of` before `apply` runs. It does this on every change. The `undo` lambda calls `put_back`, which rereads the file and restores the snapshot when the bytes differ. It does nothing when the first read failed, because then `known` is false. So a change that only edits profiles still reads the keys file. The bytes it would restore come from a read made in the store, not from the read the key store actually based its write on.

The key store is the one component that knows whether credentials.json is about to change, and what it looked like when it decided. `KeyFile::for_removal` and `for_storing` already read the file, and with `CredentialsFile` keeping the raw `bytes`, they hold the exact pre-change content. That includes a damaged file that `for_storing` moves aside. I want the key store to report those bytes to the `ConfigEdit` through `keys_before_change`. Only the first report counts, so a change that touches keys twice restores the earliest state. The undo then works from `edit.keys_before_`. I could keep `FileBefore` and only skip it when no key work happens, but the store cannot know that ahead of time. The snapshot would also still be a second, separate read.

The undo logic follows from this. If `keys_before_` is empty, nothing touched credentials.json and nothing is restored. Otherwise I look up `credentials_path()` again and compare the current contents with the recorded bytes. A write that failed leaves the file as it was, so no restore is needed then. When the contents differ, `restore_file` writes the recorded bytes back, or removes the file when there was none. If the path itself cannot be resolved, the undo reports that error. That error is chained with the config-restoring error the same way as before, keys first, then `save_config(before)` when the first write happened. A folder standing in the file's place is never reported, so it is left alone as it is now.

I am also replacing the `refreshing_` member. `refresh` sets it through a small RAII guard and calls `change`, and `change_then` reads the flag to choose between waiting with `config_store_settings().lock_wait` and `on_lock_wait_` or not waiting at all. Carrying that choice in hidden object state is fragile. I will route `change`, `change_then` and `refresh` through one private `run_change` that takes `wait_for_lock` explicitly. `change` and `change_then` pass true and `refresh` passes false, so lock behaviour for each entry point stays what it is today. The declaration needs updating in the header, where the flag goes away and `<string>` is included for the new member in `ConfigEdit`.

Elsewhere, `KeyFile`'s constructor now takes the edit and the bytes as read. `for_removal` now loads the whole credentials file, not only the keys, so it can hand those bytes over. I should check that its error for an invalid file still reads sensibly with `not_removed` appended. `for_storing` reports the bytes before moving a damaged file aside. It should only do so when the read succeeded.

Tests should pin down several cases. A profile-only change that fails leaves credentials.json untouched and does not read it. A change that stores a key and then fails while writing config restores the original bytes. A change that creates the file with no prior file ends with no file after undo. A damaged file that was moved aside returns under its name. Two key operations in one change restore the first state. Finally, `refresh` still fails at once on a held lock while `change` waits.